Each frequency point of a user-defined network zeroes its whole dense nodal matrix before the elements stamp into it. The solver then reloads every row in full. For larger networks this makes each sweep scale with the square of the node count. Clearing and loading should cost only as much as the entries the element stamps can reach, with identical results.

Today UsrDefNet::FillMatrix calls nodal.Clear() at every frequency. That zeroes all nodeCount² entries, yet the stamps only ever write to the entries between their own rows. The solver's Load also copies every column of every row. Both follow the stamp plan that SetUp already builds, so I can record each row's reachable column span once at setup. I reset the spans with system.ClearSpans, and for every stamp whose kind is not Stamp::kNone I Touch each pair of its rows. After that, FillMatrix only needs system.ClearProfile(nodal) instead of a full clear. A finer sparse structure is the other option, but per-row first and last columns fit the dense storage that is already there.

There are edge cases. A kNone stamp should add nothing to the spans. Rows outside the capacity are ignored by Touch. Rows that no stamp reaches get an empty span, so nothing is cleared for them. I still need to check that no element's own FillMatrix writes outside its stamp rows, because the clear would no longer reach those entries. A test should solve the same network by the old full-clear path and the new one across a sweep and compare the results. It should also cover a skipped port row.